When a fast writer joins strokes without lifting the pen, the recognizer tries versions of the character with the likeliest pen ways cut out. Two cases still fail. First, a way that the finer split breaks into two straight pieces is never found. Second, when some other piece of a stroke looks more like a way than the real join does, the real join is never cut, so the class that expects the strokes written apart never sees them. Both cases should produce the correct apart-written version, so that joined characters score as the separate strokes they are.

Today unjoinedVersions gathers candidate cuts from each stroke of at least four points. A candidate is a single piece between consecutive vertices of the finer split, and it may be neither the first nor the last piece. It must be at least kMinWayLength long, straight within kWayStraightness or the floor, have a positive wayLogRatio, and turn at both ends. It sorts the candidates by likelihood and greedily picks up to `most` that do not overlap in the same stroke. It then returns one version per prefix k of that pick. So each cut count yields exactly one version, built from the k likeliest non-meeting ways.

The first failure comes from the split itself. A way that bends slightly, or whose points round onto the writer's pixels, can land an extra vertex partway along. Neither half may pass alone: one can be too short, or the turn test fails in the middle. The whole way spans two pieces, and no candidate covers it. The second failure is greedy ranking. A stroke's real piece, say a leftward stroke segment, can beat the real join on likelihood. The single version at that k then cuts the wrong piece, and the caller scores classes against it only.

For the first, I allow a candidate to run from vertex v to vertex end, for end up to v + kWayPieces, with kWayPieces set to 2. The end vertex must stay short of the last vertex, so the last piece is still kept. I pull the straightness test into a lambda. Once a span fails it I break, because a longer span through that point will not be straight either. Length, likelihood and turns are checked per span, and a short span only skips ahead to the longer one. Spans starting at the same vertex overlap, and the existing meets test already stops two of them being chosen together.

For the second, I keep the greedy choice. After each prefix k, I also emit versions in which the least likely chosen cut is swapped for later candidates that meet none of the remaining k-1, up to `alternatives` of them. I record each chosen cut's index in `cuts` so the search starts just past it. Since versions no longer map one-to-one onto cut counts, I return a struct carrying `cuts` next to the strokes, and the version-building code becomes an `add` lambda. This is cheaper than trying every combination of cuts, which grows quickly and would mean running Zinnia on many more versions. Defaulting `alternatives` to 0 keeps old callers free of swapped versions.

The caller in the recognizer indexes versions by position today. It must match a class's missing count against `version.cuts`, and treat the deepest cut count as the catch-all for classes missing more strokes. A new constant, kUnjoinedAlternatives = 1, sets how many swaps to try. The header comment should describe the ordering and the two-piece ways. Edge cases: with nothing chosen there are no versions, and `versions.back()` must be guarded. When k is 1, the swapped set is empty before the replacement is added. Versions stay in cut-count order, which the caller's use of `deepest` depends on.

Tests should check each version's cut count, for example {1, 1, 2} for three joined strokes with most 3 and one alternative. They should check that, with most 1 and one alternative, the second version cuts the other way. They should also check that a way bent a little halfway is cut as one. The stroke count of every version should equal the placed count plus its cuts, and strokes written apart must still give no versions even with alternatives allowed.